Every result that names nodes makes a new Python string for each label, every time. This covers pagerank, the centrality measures, community detection and the traversal and grouping results. Calling several measures on one graph, or calling one measure again, rebuilds the same label strings over and over. That wastes time and memory, and results from different calls share no label objects. Each graph should hand out the same label object for a given node across all its results. The labels should be made once, on first use, and released when the graph drops its other kept data.

Right now `label_of` in the measures code turns a node's label into a fresh Python object on every call. It does this with `to_python(std::string_view(graph.node(...).label))`. `label_at` in the traversal code does the same. `values_by_label`, `label_groups`, `labels_of`, `label_list`, `group_lists` and `label_dict` all take a `const GraphStore&` and pass it down to these helpers. A pagerank dict, a community list and a BFS order over the same graph therefore each own separate string objects for identical labels, and each is hashed again when it goes in as a dict key.

The fix is a per-graph cache of label objects, kept on `PyGraph::Data` next to the existing `views`. The helper that fills it is `label_object(data, position)`. It returns a new reference to the cached object if that slot is already filled. Otherwise it makes the string, hashes it once so the hash is stored on the object, grows `data.labels` to `node_count()` if needed, and fills the slot if it is still empty. I make the object before touching the vector on purpose. Making it may run Python code, and that code could ask for labels itself and resize or fill the vector. Resizing first and then holding a slot across the call would be fragile. The final "if still empty" check keeps whichever object got there first, so every caller agrees on one object. If `PyObject_Hash` fails, I throw `PythonError` and leave the cache as it was.

I could have cached a `std::vector<PyRef>` per call, or put the cache on `GraphStore`. But `GraphStore` is the plain C++ graph and should not hold Python references. `Data` already keeps the derived, droppable `views`, so the labels belong beside them. `drop_kept` then has to release both. It counts bytes for the vector's capacity plus a rough size for each cached string. That estimate assumes compact ASCII strings, so it probably undercounts non-ASCII labels. It then swaps the vector away rather than clearing it, so the capacity is freed too.

The call sites only need to carry `PyGraph::Data&` instead of `const GraphStore&`. `values_by_label`, `label_groups` and `label_of` in the measures code change, and so do their five callers in pagerank, betweenness, closeness, harmonic and communities. `labels_of`, `label_list`, `group_lists` and `label_dict` in the traversal code change the same way. `labels_of` still needs the graph for `node_count()`, so it binds `data.graph` locally. Its node-order trick still helps on the first fill. The reference counting at the call sites stays the same: `label_object` returns a new reference just as `to_python` did, so `PyRef::owned` and `PyList_SET_ITEM` remain correct.

There are edge cases to check. Mutations that add nodes need the resize path, which the size check in `label_object` covers. If a node's label can change, or positions can be reused after removal, the cache must be dropped whenever the graph changes. I still need to confirm that the mutation paths call `drop_kept`, or otherwise invalidate it, the same way they do for `views`. The cache must also be released when `Data` is destroyed, which the `PyRef` destructors should handle.

Tests should check that two different results on one graph return identical objects for the same node (`is`, not just `==`), for example pagerank keys and community members. They should check that a label is still correct after adding a node once the cache exists. They should check that the strings are freed after whatever triggers `drop_kept`, and that the memory it reports goes up after labels are handed out.